Writes from several threads at once can be lost. When threads each open the same registry key and set their own values, or write different keys into the same INI file section, some writes may silently vanish afterwards. Programs that save settings from worker threads then lose data for no visible reason. Every value written concurrently should survive and be readable once the writers finish, for both the registry and private profile files.

Each registry writer opens the key with RegCreateKeyExA under HKEY_CURRENT_USER, sets one value and closes it again, so no two calls share a handle. The registry and profile emulation is probably file-backed with a read-modify-write per call. If so, two threads can read the same old state and the last save wins, dropping the other thread's value. I still need to check the exact persistence path. The fix has to hold across separate handles and whole calls. A lock on one handle, or only on the in-memory map, would not help, because the load and the save are the steps that race. So I'll serialize the full load, modify and store sequence for a given backing store. WritePrivateProfileStringA needs the same treatment for one file.

The tests should pin down the loss, not timing. Four writers each write twenty distinctly named entries ("w-v"), so no two threads ever target the same name. Any missing entry then means a lost update, not an overwrite. After joining the threads, the registry test queries every name and expects ERROR_SUCCESS. The profile test reads each key from the "Options" section with the default "lost" and expects "1". Both stream the name so a failure says which entry vanished. The tests need <thread> and <vector>. A race test can pass by luck, so a pass here is evidence, not proof.